When the person screen hides its fields or clears itself for a new record, it currently sweeps every line edit, text box, combo box, list, push button and check box anywhere in the main window. Anything else that lives in that window is emptied, hidden or disabled along with the person's fields, even though it has nothing to do with the person. Showing, hiding and clearing should touch only the person's own controls and those of its occurrence and photo panels. A screen built without some panel, as in tests, must keep working.

Today Mostra_Campos and Limpa_Tela in PersonScreen call window_->findChildren for QLineEdit, QPlainTextEdit, QComboBox, QPushButton, QCheckBox and QListWidget. They act on whatever they find. The only filters are a skip for a combo's own inner editor and the kNotForThePerson property on buttons. So any control placed in the window by another part of the program is shown, hidden, cleared or disabled as if it were a person field. The occurrence and photo panels have the same problem: they look up their widgets by object name on the window, so a name collision or a stray widget can quietly change what they bind to.

The cause is that the screen never says which controls belong to it. It asks the window for everything of a given type. I want the set stated plainly. It should be built once in the constructor from the ScreenWidgets and the ScreenFrame and stored in a controls_ member that holds lines, texts, choosers and buttons. I considered keeping findChildren and widening the kNotForThePerson marker to every type. That is opt-out, so each new foreign widget would need tagging, and forgetting the tag brings the bug back. An explicit list is opt-in, so a foreign widget is left alone by default. The bound inputs come from boundInputsOf(w). To those I add the masked and search fields, the occurrence inputs, and the buttons of both panels.

To make that readable, ScreenFrame's flat panel fields are grouped into occurrences (OccurrenceWidgets) and photos (PhotoWidgets). Every frame_ access to a panel widget in this file moves to frame_.occurrences.* or frame_.photos.*, including Habilita_Salvar_Ocorr, wireChangeTracking, fillChoosers and the photo labels cleared in Limpa_Tela. The panels take the same structs plus lblNseq instead of searching the window. Their need and requireChild helpers now only check for null. The frame builder has to fill the grouped fields too, lblTotOcorr among them, and that builder still needs a look to be sure every field is set.

There are some edge cases. A test frame may lack a panel, which leaves null pointers, so I strip nullptr from each list after building it. The loops can then stay unguarded. The combo-editor skip is no longer needed, because a combo's inner editor is never in the list. kNotForThePerson is still honoured for buttons. The only check box handled now is w_.chkSel, and the only list cleared is w_.lstGrupos. If the window holds other check boxes or lists that the person relied on, this is where they would drop out, so I should confirm there are none. MaskedEdit fields still reset to emptyText rather than being cleared. The afterwards rule stays as it is: the navigation and search buttons are re-enabled, txtProcurar is made visible again, and capture, photo source and occurrence save are disabled.

controls_ is initialised in the constructor's member list after engine_ and reads w_. Because of that, its declaration in the header must come after w_ and after the other members it follows. Otherwise the initialiser order warning fires, or worse, it reads an unset member.

A test should place a foreign QLineEdit, QPushButton, QCheckBox and QListWidget in the window. It should then check that Limpa_Tela and Mostra_Campos(false) leave them untouched while the person's fields are cleared or hidden. It should also build a screen from a frame with no panels and check that neither call crashes. Finally, it should check that the panels throw or stop with the missing control's name when given a null widget.